The structure amplitude declarations in this header, and the AmplitudeFunction alias, sit in the global namespace. That risks name clashes when the library is linked or included alongside other code. They should live in the project's namespace, beugungsbilder, like a proper library API.

Right now the header declares StructureAmplitude, StructureAmplitudeLiteral and the AmplitudeFunction pointer alias at global scope, after including cstdint. Names this generic leak into every translation unit that includes the header, and they could collide with other libraries. I want to wrap the whole block of declarations, alias included, in namespace beugungsbilder. That is cleaner than prefixing each name, and it keeps the signatures themselves unchanged. AtomSites is used unqualified here, so it probably has to be in the same namespace too, or be reachable from it. I still need to check where it is declared.

Wrapping only the header is not enough. The definitions in the matching source files must move into the same namespace, or the declarations and definitions stop matching and the link fails. The kernel the comment mentions, crystal/amplitude_kernel.hpp, may need the same treatment. Callers and tests must then qualify the names or add using-declarations. A test should call both functions through the namespace and confirm they still agree bit for bit. It should also check that AmplitudeFunction can hold either one.